Typing in an editable ComboBox costs more than it should. On every keystroke the toolkit repaints the combo underneath the edit field before it paints the field itself, even though the field's panel already covers its whole area. Editing should skip that redundant repaint whenever the field truly paints every pixel. Where it does not, because a style sheet applies or the base colour lets things show through, the combo must still appear correctly behind it. This should hold after the palette or style changes at runtime.

Right now the constructor takes the combo's line edit, sets its max length, disconnects editingFinished, and installs the event filter on both the combo and the edit. The filter's preview only swallows wheel events. Nothing tells the toolkit that the edit paints opaquely. So every time the edit repaints, and a keystroke is enough, its parent combo region gets repainted first. The edit's panel fills the field with the base brush, so that parent paint is wasted work.

Setting Qt::WA_OpaquePaintEvent on the edit turns that off, but only when it is true. The base brush has to be opaque in every colour group, Active, Inactive and Disabled, since the edit can be in any of them. A style sheet can change how the panel is drawn, so if WA_StyleSheet is set I treat the edit as not opaque. I keep this in a small helper in the anonymous namespace so it can set the attribute either way. A one-off setAttribute(true) would be wrong once a palette or style sheet changes. I call the helper right after setting m_edit's max length, and again from the existing filter when the edit gets a StyleChange or PaletteChange. I only re-check when the watched object is m_edit, because the combo is watched too. These events return false so normal handling continues, and the wheel case still returns true.

Other places that assign a palette or style sheet should trigger those events through the toolkit, so they probably need no changes, but that is worth checking. A test should check the attribute is set with the default palette. It should check the attribute is cleared after setting a translucent base colour in any one group, or after applying a style sheet, and set again once an opaque palette is restored.